The map-selection commands (selecting at the mouse, select all, clearing, dragging, raising, turning, duplicating, copying, pasting, deleting, setting a field on the selection) each look up the global editor state themselves. So they can only ever act on that one global instance, and a test or caller that holds a state cannot hand it in. The pick ray helper also reads the global map view. I want these operations to act on whatever editor state the caller passes. Callers that already have the state, like the scene click handler, should use it directly. Behaviour must stay exactly as it is.

Today every selection function in this file except PasteAtCursor opens with a line that fetches the global state through Editor(), and MapRayAt reads Editor().MapView. Some functions go further and call Editor() a second time partway through even though they already hold a local reference. SelectAtMouse and BeginSelectionDrag both pass Editor().PickScratch to qx::PickPlacement instead of state.PickScratch. Nothing goes wrong in practice, because both expressions refer to the same object. But the signatures hide the dependency, and none of these functions can run against a state the caller owns.

The need is plain: the state should arrive as a parameter. The helpers in qx:: (SetSelection, RecordMapChange, MoveSelected, PickPlacement and so on) already take the state explicitly. This file is the layer in between that still reaches for the global, so making it take the state too matches the convention around it. I will add an EditorState& as the first parameter of each mutating entry point. CopySelection only reads, so it gets a const reference, and so do SelectionDragActive and MapRayAt. PastePlacementText takes the state and the text, and PasteAtCursor passes its own state on to it.

Another option would be to keep the parameterless versions as thin wrappers that forward Editor(). That would save editing call sites, but it keeps the hidden global alive under the old names and doubles the surface. There are only a handful of callers, so I would rather change them all. The file-local ShowSelection stays on Editor() for now. It only reads the selection size for a status message and has no state parameter of its own, so I will just fold its temporary into one expression. Inside the reworked functions, every stray Editor() becomes the parameter, MapRayAt included, so one call never mixes two sources.

The callers need updating. The shortcut dispatcher, the map-key handler and the delete-key hook pass Editor(). So do the drag signal lambdas in the main window constructor, the object-settings field apply, and both project-switch and project-replace paths. SceneClick already holds a local state and passes that to SelectAtMouse. SomethingMoves already has a const state and passes it to SelectionDragActive, which fits the const signature. The declarations in the shared header also have to change to match. I will check that no other caller is left on the old signatures. The compiler will catch any that are.

Edge cases come through unchanged because the logic is untouched. MapRayAt still returns false when the view is not valid. The map-view guard (InMapView, which is just not ModelEditMode) still returns early in the same places. Empty selections still short-circuit. DragSelectionTo and EndSelectionDrag still do nothing when no drag is active. The exchange in EndSelectionDrag still resets the drag state before recording the move. The only difference is where the reference comes from.

For tests, the existing editing test that pastes bad placement text now calls PastePlacementText(Editor(), ...). It should go on asserting that the placement count stays at 2 and that exactly one "Вставка" message is raised. Beyond that, the suite should show that the drag, raise, turn, duplicate and delete behaviour is unchanged through the new signatures. Since the functions can now take any state, a future test could build its own state, but this change does not depend on that.